Every window builds its controls through long, repetitive hand-written calls. Each control needs a create call, a SetBounds, and then a caption, text or alignment, and each file carries its own small helpers for this. We want each window's controls declared once as a compact table of name, bounds and text, so layouts are easier to read and keep in step.

Right now Window offers two forms of AddControl. The plain form creates C on content_ and registers it by name. The second takes left, top, width and height and calls SetBounds. On top of that, Label carries a free AddLabel helper that includes Window.h. Main has its own MakeBox, MakePopup and MakeButton, and SDCalc and About mix AddControl and AddLabel. Because the job is spread across so many entry points, every window reads differently. I am moving all windows onto a shared ControlTable.h, where PlaceControls and Row fill the members from one table.

Once that is done, the positioned AddControl overload has no callers. Leaving it would keep a second path alive that bypasses the table, so I am removing it. AddLabel goes too, and so does Label's include of Window.h. I am keeping the one-argument AddControl, since the table probably builds on it, and updating its comment to point to ControlTable.h. Any remaining caller of the removed overload needs a look, because it will fail to compile. Each window should still be checked for names, bounds, captions and alignment against the old values. Event hookups and the later setters, such as SetDefault, focus and the backdrop, still run after the table is placed.